The options window handles plan failures badly. A plan that will not give its last invoice number, for example because it is busy at another station, is treated as a damaged options file. The options file and the plan's copy of the options are saved as separate steps, so one can change without the other. Restoring options reloads even when the plan gave no copy. The first-date search can fill in a date the plan never gave. After a refused renumbering, the collision message re-reads the range, which may differ from what the check saw. Every plan refusal should be reported once and should leave things consistent.

Today `ReadOptions` loops over `loadOptionsOnce`, and step 13 of that load reads `MaxInvNb` from `DataBaseInfo`. When that read fails, it sets `failed` and returns. The loop cannot tell this apart from a broken options file, so a plan that is merely busy at another station sends the user down the damaged-file path. I am moving the read out of the per-file load to the start of `ReadOptions`. It runs once, and the result goes in as an optional last invoice number. On refusal I show `msgBoxRefusedRead`. If the window has never loaded, I mark it refused, clear `g.Flg_OkCl` and `reject()`, so it does not open and has touched nothing. If it has loaded before, as on a restore, I go on without the number, and `txtNumInv` keeps whatever it shows. A `loaded_` flag, set after a successful load, is what tells the two cases apart.

Restore has a related gap. `RestoreOption_Click` calls `c.M_RestoreOption` and then always reloads, even when the plan did not hand over its copy and the file is unchanged. I am making the callback return a bool and skipping `ReadOptions` when it returns false. The callback's implementation and every test context that sets it have to follow, and the test station's callback now returns true.

The save in `OK_Click` is the larger part. Right now the `MaxInvNb` update and the options file write share one transaction. Afterwards, and only if the number went in, `c.M_SaveOption` writes the plan's copy of the options as a separate step. Another station can get in between the two, and the copy can fail while the file and number have already changed. I could wrap the existing lambda around the copy as well. I would rather put number, file and copy behind a single helper that holds the plan from the start and reports three things separately: the plan status, whether the file refused the write, and the copy status. `OK_Click` then only decides which messages to show. If the file refused, it shows 950 and the plan is left as it was. If the plan refused with busy, it shows 954 and returns, keeping what was typed. Any other plan refusal shows 954, then the file is written alone and the number and copy stay out of the plan. When the copy status is not ok, it shows 711. `M_SaveOption` drops out of the context.

`cmdSearchDate_Click` currently passes whatever `SearchFirstDate` returns straight into `txtOriginDate`, so a failed read can still set a date. That function should return a `DbRead<QDate>`. On failure I show the refused-read message and leave the zone as it is. Other callers of `SearchFirstDate` probably need the same adjustment, which I still have to check.

For renumbering, the Collision message currently calls `periodInvoiceNumbers` again to fill in its range. That second read can fail, or can see different numbers from the ones the check refused. `renumberPeriodInvoices` should return one result holding the outcome, the numbers it read and the status, and the message should use those numbers. `periodInvoiceNumbers` then also returns a `DbRead`, and `searchLastInvoiceNumber` has to adapt to it.

Tests should pin down several things. A busy plan at first load leaves the window unopened and the file untouched. A busy plan on restore keeps the invoice zone. A restore that returns false does not reload. A file refusal leaves `MaxInvNb` and the plan's copies unchanged. A busy save changes neither the plan nor the file. A good save changes number, file and copy together. In the renumbering data rows, each refusal's reported range should be exactly what its check read, for example first 5 and count 2 for the earlier-invoice collision.